The capture tool can only render the show to its built-in track, the fixed MP3 in the data directory, and to the built-in cue list that goes with it. A listener who plays the show to their own music cannot turn that show into a video or frames. The capture tool should accept the listener's own audio file, which the live show already handles, and use the cues found in it. For MP4 output, the soundtrack should be the exact audio the pictures were timed to. Bad files should fail with the same kind of message the show gives.

Right now runCapture changes into the data directory, decodes TrackFileName with decodeTrack, and calls startShow() with no arguments. That builds the built-in cue list. For MP4 it passes ffmpeg the absolute path of that same MP3 as the audio input, along with the start offset and duration. The video therefore has no way to follow anything else. The show itself can now take a listener's track through readListenerShow, which decodes any common format to 44.1 kHz stereo, finds the cues, and fills in a ShowScore built by listenerScore. Capture should reuse that path instead of doing its own version.

I'll take a track option and resolve it with absolute() before the current_path change, as the other output paths are, so that a relative name still points where the user meant. The default score is builtInScore(). When no track is given, the existing decodeTrack branch stays as it is. When one is given, readListenerShow fills both the track and the score, and I pass o.quiet through so the progress line stays silent when asked. On failure it has already formatted the "can't play" line under the program name "showcap". I print that line to stderr and return 1, and I don't wrap it in fail(), which would add a second prefix; I should still check what fail() adds. Then startShow(score) replaces the bare startShow(), so the cue list and gates match the track.

For MP4 I could hand ffmpeg the listener's original file. But ffmpeg's decoder might not produce the same samples, length or sample rate that libsndfile and libsamplerate produced, and the pictures follow those decoded samples. So I write the decoded track out as a WAV next to the output, at output + ".track.wav", with writeWav. That file is what ffmpeg reads. The offset and duration logic is unchanged, and the duration still comes from track.frames() / 44100.0 when there is no end.

The temporary WAV has to go away whatever happens next, including the several early returns after the sink is made, such as a GL size mismatch. A unique_ptr with a deleter that removes the file covers every exit without touching each return. I declare it after the sink, so it is destroyed before the sink, which means the file is deleted before the sink is torn down. The PNG branch already works from track.samples in memory, so it needs nothing beyond getting the right track and score.

Tests should cover a few things. Capturing with a listener WAV should give the listener's cues rather than the built-in 105. The MP4's audio stream should match the decoded track. No .track.wav file should be left behind after a normal run or after an early failure. A missing or non-audio track file should exit with 1 and the show's message. Capture without the option should behave exactly as it does today.